The pond (detention) dialog accepts values that the routing run later refuses. An elevation-type initial condition below or above the pond table's elevations can be saved. So can a volume typed out of order that, once the rows are stored in volume order, leaves the elevations falling. The user only finds out when the run fails. OK should refuse both, in the same words the run uses. It should show the right tab, put the focus on the start box or the offending cell, and write nothing. Once corrected, OK should store the values as entered.

Today the dialog's OK judges each value on its own. The relations between values are judged only by the run's checks. The descriptions of how HEC-1 takes a table's columns live on the executor side: a Course of Any, Increasing or NotDecreasing per Column, a TableRelation with 2 to 20 rows, kStorageRelation for a modified Puls reach, and kInitialDecimals for the start. The pond's descriptions sit there too. The editors cannot reach any of them, so a pond table and its initial condition reach the saved project unjudged. I'll move them to the model and have the detention dialog and the routing wizard judge by the same descriptions. The refusal text then stays identical whether the editor or the run finds the problem.

For the detention dialog, two things have to be checked at OK. The first is an initial condition of type "E" that is outside the table's first and last elevations. The message should name the value, the column heading "Elevation, ft" and the range ("100 to 106" in my example), and end with "make it 100 to 106". The dialog should then switch to the general tab and focus txtInitialCondition. The second check is subtler: the model stores pond rows in the order of their volumes. If a user gives the 102 ft row a volume of 14 while 104 ft holds 12, sorting puts 104 before 102 and the elevations fall. The refusal has to speak in grid rows as the user sees them ("Row 2 … row 3's \"104\"") and explain that the rows are stored in volume order. The focus goes to the elevation cell of that row, row 2 and column 0, on the pond tab. In both cases nothing may be written to the project document.

I judge the table as it would be stored, sorted by volume, rather than simply refusing any unsorted grid. Users are allowed to type rows out of order; an existing test relies on that and expects them to come back sorted. Only an order that makes the elevations fall is wrong. Judging the sorted table is also exactly what the run does, so the editor refuses no more and no less than the run does.

Edge cases follow from this. An initial condition equal to the first elevation is inside the table. The existing tests never set an initial condition, and with the start now judged against the table, OK would refuse them. So the 14-row table test and the out-of-order test each get Init_Cond("101"), a start the run takes. The routing wizard tests need the same treatment with Initial_dn_flow("-1"), the first inflow, which the run takes with any table.

The wizard gets the matching check for its storage-discharge table. A storage row typed at grid row 4 with volume 1.5 sorts in between the existing rows. With a flow of 120 the discharges would fall. Finish and Next both refuse it, with focus on row 3, column 1, and nothing written. With a flow of 75, Finish stores the table sorted.

The new detention test should pin down all of this. It saves the project first, takes the document text, then sets a start of 90 and clicks OK. It checks that the dialog is still visible, the exact message, the general tab, focus on the start box, and an unchanged document. Next it corrects the start to 101 and types a volume of 14 at grid row 2, column 1. It checks the exact row-order message, the pond tab, grid focus at row 2, column 0, and again an unchanged document. Finally it types 8 and checks that OK closes the dialog and stores Init_Cond "101" and the pond table with {102, 8}.